The table-settings tests leave two gaps. The "Редактирование таблиц..." button has no test at all. Nothing checks that the driver's table dialog opens over the page's window, that the memo is cleared first, or that a value edited in the dialog reaches the register. The two bit-mask pages, the check attribute printing page and the tag-forming page, are tested only for a few bits. A box wired to the wrong bit, or carrying the wrong caption, would go unnoticed. Both need tests that pin these down without anyone closing the dialog by hand.

The tables page has a button, btnShowTablesDlg, that calls the driver's ShowTablesDlg with the page window's handle as ParentWnd. Beside it sit the initialise, export and import tests and the bit-mask page tests. The device-status test already clicks a similar button, btnTables. It gets past the modal dialog with a zero-time timer that closes whatever QApplication::activeModalWidget() returns. That only proves some modal appeared. It says nothing about which dialog it was, what its parent was, or whether edits made in it take effect.

The driver's table dialog now runs through the dialog runner, which the test prompts can answer. So I can replace the timer hack with TTestPrompts and a defaultDialog callback. The callback records dialog.parentWidget(), casts the dialog to Tambrel::TQuorinTablesDialog, and drives it the way a user would. It selects row 1 of lbTables (the second table), sets seRow to 3, and types "ПЕТРОВ" into the value column of the second field through grdFields. Then it returns Rejected. The prompts log should read exactly "Dialog: fmQuorinTables". The recorded parent should be page->window(). The simulator's tableValue(2, 3, 2) should then hold the new name. Returning Rejected is deliberate: it shows an edited cell is written at once and does not wait for an OK. The dialog's own tests describe each edit as written through WriteTable. Before the click I read a table so the memo has content, and afterwards the memo must be empty. I clear the journal first, so that journal.last() is the ShowTablesDlg call, with ParentWnd equal to the window's winId, and the status panel shows "(0) Ошибок нет". The device-status test should get the same prompts-based handling, checking the logged dialog name and the parent in place of the blind close.

For the bit pages, the existing tests cover unknown bits being kept and a write before any read. They do not show that each box maps to its own bit. I want a table-driven test over both pages. On TfmPrintCheckAttributeParams, the boxes are chkAttribute0 through chkAttributeN, one per consecutive bit, each with its tag caption. On TfmMinimizeEF, the boxes are chkBit with gaps: bits 0 to 5, then 10, 11 and 12. The gaps are where a wrong wiring would most likely hide. I spell the captions out exactly, including the leading spaces and the double space in the 1048 caption. The test fails on any caption drift, and that is what I want, since those texts are what the user reads.

For each box, clicking it alone must put 1<<bit into edtValue and make GetValue return the same. Clicking it again clears it. Then SetValue(1<<bit) must tick that box and no other. I check this against findChildren<QCheckBox*>(), and the count of found boxes must equal the expected list. That catches an extra, unlisted box as well as a missing one. SetValue(0) resets the page before the next bit, so the steps stay independent.

Both pages share the TTableBitsPage base, so a small struct holding the page pointer, the name prefix and the list of (bit, caption) pairs keeps the loop in one place. Bits go up to 18, well within an unsigned shift.

The test file needs QuorinTablesDialog.h for the cast, plus QListWidget and QTableWidget for the widgets it drives. The device-status test file needs Prompts.h.